When a Gerber arc is drawn with a rectangle, polygon or obround aperture, the sweep is painted as if the aperture were a circle of its short-side width. Such arcs should sweep the aperture's real shape so the copper matches the design, and only macro or block apertures should still fall back to a circle.

Right now, in GerberInterpreter::Draw's arc branch, any aperture that is not a circle gets a one-time Note saying the short-side width is used. Then ArcSweep(point_, arc, width) produces a round-brush sweep. For rectangles, polygons and obrounds that is wrong: the corners and the flat sides should leave a different swept outline. These are standard apertures with fully known geometry, so I can sweep the actual shape. I plan an ArcSweep overload that takes the aperture and its placement (rotation and mirroring), and I pick it when the kind is Rectangle, Polygon or Obround. Macro and block apertures have no simple shape to sweep, so they keep the circular fallback. Their note needs new wording, which says a circle with the width of the first parameter is used.

The trailing EmitStroke(point_, arc, width) stays the same for every kind. The new overload has to deal with placement, a zero-length arc, and a full 360° arc. Tests should check that a rectangle arc gives a region wider than the circle sweep at the corners, that a rotated aperture follows its placement, and that macro apertures still log the note only once.